When the analysis working directory is set to a folder that contains the documents listed for the job, starting an analysis run clears that folder and deletes the user's own files. The run should refuse to start in that case and show an error, and it should leave the folder and its files untouched, including during cleanup afterwards.

Right now Prepare reads the files list and works out WorkingDirectory(). If the directory does not exist it creates it. Otherwise it calls ClearWorkingDirectory(dir, true) and then copies each entry into it. It never checks whether a listed entry is itself inside that directory, so pointing analysisPath at the web folder wipes the sources before they can be copied. Finish also clears the working directory unconditionally. So even if Prepare refused, a caller that goes on to Finish would still clear the folder. The Optimize caller does call analysis.Finish() when prepared, but I don't want to rely on caller discipline for that.

My fix is for Prepare to compare each entry against the cleaned directory path using Within before it touches anything. On a match it shows a "Write access error" prompt with Icon::Error and Buttons::Ok naming the directory and the file, then returns false. I'm adding an owned_ flag that Prepare resets on entry and sets only after it has created or cleared the directory. Finish clears the directory only when owned_ is set, resets the flag, and still removes analysisListPath. I'm guarding Finish as well as checking in Prepare so that a refused directory is never touched, whatever the call order. The header comment on Finish needs a note about this.

The test should put a document under w$t/web, aim analysisPath at w$t, and then call Prepare followed by Finish. It should check that exactly one prompt appears with that caption, that the document survives unchanged, and that analysis.lst does not exist.